The sources no longer match the project's current formatting style: many lines run past the allowed width and some include blocks are out of the expected order. Reformat the whole tree to that style, changing no behaviour, so future diffs stay small and reviewable.

In textoRegional, the date branch writes into a 24-byte buffer with snprintf. It uses the day/month/year pattern when the time is midnight, adds hours, minutes and seconds otherwise, and builds the QString from the returned length. The whole conditional hangs off the declaration of n, so its branches sit too far right and overrun the line width. The same overflow appears in long QStringLiteral arguments, function signatures and test assertions elsewhere.

I would rather run the formatter over every file than wrap lines by hand. That keeps the result reproducible, and it also reorders includes the way the tool wants, including moving "ui/ListView.h" and "VentanaPrueba.h". That new order looks a little odd, but it is what the tool produces. The one risk is semantic. Every argument, format string and operand order must stay exactly as it is, and the ternary must only move its condition onto its own line and shift its branches left. The existing tests should pass with only their formatting touched. Running the formatter a second time should produce no further changes.